After a power cut or a server crash, the POS database can be left with damage that nobody notices: the same document key saved twice, or a header whose totals no longer match the sum of its lines. Today the database tool cannot look for either problem, and the registers keep selling on a damaged database. We need a way to run a check from the command line that records its verdict and exits non-zero when it finds damage. Cashiers should not be able to sign on until the database is repaired. We also need a repair step that fixes what can safely be fixed automatically and leaves duplicate keys for a person to decide.

The tool's main dispatches on the command word. It already handles update, which creates or upgrades the POS or accounting schema, plus backup, restore, demo, documento and the others in kUsage. None of these inspects the data after a crash. The damage I care about is duplicate document keys and header totals that disagree with their lines. The engine alone won't flag either, and nothing stops a cashier from selling on top of it.

I'll add two commands, check BD and repair BD, in one branch, because both open a Connection on the target and then report a DatabaseFindings. The branch rejects any extra argument the way demo does. The verdict has to outlive the process so the registers can see it, which means a table for it, POSVERIFICACION. An older database won't have that table. I'd rather fail with a DbError that names "korvela-db update" than create the table silently inside check, because creating schema belongs to update. check runs checkDatabase and stores the result with recordVerdict. repair runs repairDatabase, which rebuilds the indexes on the document tables, reports what it rebuilt, and lists the repeated keys. It deletes nothing. Picking which copy of a sale to keep is a decision about money, so a person has to make it. repair then checks again and reports that second result. Both commands return 2 on damage and 0 otherwise, so scripts and scheduled jobs can act on the exit code.

The other half is on the station. At sign-on, CashierSignOn::signOnTyped asks damagedDatabaseMessage(dm_.DbPos) for the latest stored verdict. That is one keyed read, cheap enough to do on every sign-on. If the message is non-empty, the station shows it and refuses the sign-on. I still need to confirm what damagedDatabaseMessage returns when the verdict table is missing or empty. A station on an older schema must not lock itself out.

Tests should cover these points. A clean database gives exit 0 and a stored clean verdict. Planting a duplicate key or a mismatched header total gives exit 2, and the stored verdict then blocks sign-on. repair leaves the duplicates in place and still returns 2. A database without POSVERIFICACION fails with the update hint. An extra argument prints the usage message.